Regenerating the in-memory price table from a folder gives too little feedback. The report lists only the files that were used. Files that were skipped, rejected or cut short are not mentioned, and nothing says how many rows each file added. If one file cannot be read, the run stops at once, and the files after it are never mentioned. A long run also cannot be stopped.

I want the report to give every file in the list with its outcome. For a file that was read, that means the rows added, any over-long lines it skipped, and any early stop. For a file that was not read, it means the reason. When a run is cancelled, or ends at a file it cannot read, the remaining files should still be listed with that reason. The question asked before regenerating should also say how many price lines the table holds now.

Today `Regenerate` builds a `PriceListReader` with no cancel flag and walks the file list. A name containing ".csv" goes to `LoadCsvPriceList`, a name containing ".xls" goes to `LoadSheetPriceList`, and anything else keeps a default, unused load. The report gets a plain "  -  name" line only when `load.used` is true. `hooks.sheetProblem` fires only for `Unreadable`. A `CannotRead` result returns `load.error` straight away, so the user never learns about the files after it. The reader's result now carries `records`, `longLines` and a `notUsed` reason, and the reader has `OverBound` and `Cancelled` problems. The loop throws all of that away.

The reader's constructor now accepts an `std::atomic<bool>*`, so I pass `hooks.cancel` through to it. That lets a long file stop part way through. I also check the flag myself before each file, so a cancel that lands between files stops the run without opening another one. I would rather not return early on cancel or on `CannotRead`. Instead I record why the run ended in `endedBy` and keep looping. Each later file then gets a line that says it was not read and why. The `CannotRead` error is kept and returned at the end, so callers still receive it. A cancel returns an empty string, the same as a clean run. Once `endedBy` is set, later files are not loaded at all, and a second cancel check cannot overwrite the first reason.

One helper formats every file's line. A used file shows its record count, with the plural handled. It adds the count of lines longer than `kMaxCsvLineChars` when there are any, and a "stopped early" note when the load carries an error. A file that was not used shows its error if it has one, and otherwise its `notUsed` reason. The synthetic loads for skipped files leave `error` empty, so their `endedBy` text shows up as the reason. I also dispatch on "not .csv means sheet", which is simpler than the earlier two-branch test. It does mean a name with neither extension now reaches the sheet reader. Probably the file list only ever holds .csv and .xls names, but that needs a look. `sheetProblem` should fire for an `OverBound` sheet as well as an `Unreadable` one, but not for a CSV. A separate helper phrases the confirmation question with the current row count. It says "is empty" at zero and uses the singular for exactly one line.

Callers of `Regenerate` that supply `hooks.cancel` need a look, as does wherever the question text was built before. Both probably need to move to the new helper. The UI also needs something that sets the cancel flag.

Tests should drive `Regenerate` with a collecting `reportLine`. A readable file should report its record count. An unreadable CSV in the middle should make every later file report "not read: the regeneration ended at" that name, and the returned string should equal the load error. A cancel flag set before the run should list every file as cancelled and return an empty string. An over-bound sheet should trigger `sheetProblem`, and an over-bound CSV should not. The question wording should be checked for zero, one and several rows.